With ReplayGain on, a track that begins before its file's tags have been read plays at the wrong loudness for its whole run. The same happens to the track queued to follow. Once the file's gain is known, the correction should take effect right away, not only from the next track on.

Gain is now worked out from model_.streamInfo when playback starts and when the upcoming track is armed. storeArrivedStreamInfo merges info that has just been read into that map and does nothing more. So if the file was read after start or after arming, the track playing, and the one armed to follow, keep the neutral gain they were given. Redoing every start after each read would be wasteful. I want the stored gain refreshed only when it concerns one of those two tracks.

Before merging, I check whether the arrived map contains playback_.track()'s url or the upcoming track's url. If it does, I call applyGain after the merge, because gainOf reads the model. applyGain sets the gain for the playing track from the next buffer and re-arms the upcoming one with its new gain. A join already made keeps its old gain. A test should read the file after start and check that setGain receives the corrected factor. It should also check that info for an unrelated url leaves the gain untouched.